On a dark desktop colour scheme, the report window is hard to read. Its report text is coloured for a white page but sits on the scheme's dark base. The branding band takes the scheme's dark button face, so its blue link hardly shows. Both should look as they do on a light scheme.

In frmSave::addReportBox the report box RTB sets its font but no colours. Its runs carry weight and colour meant for paper, and the box itself inherits the desktop palette, so on a dark scheme those colours land on a dark base. addBrandFrame copies the palette's Button colour into Window and auto-fills the frame, which follows the scheme and turns dark too. Copying the button role is the pattern the code suggests, but that is exactly what goes dark. frmMain's band does the same thing through setBackgroundRole, so I'll give both windows one shared helper. It paints a fixed light face with dark text. For the report box, a paper helper fixes white and black whatever the scheme.

The frmSave test now has to compare the frame's Window colour with the fixed light face instead of the application palette's Button colour. A dark-scheme screenshot of a freshly built report window would show the result. That window should be built anew after the palette changes, because it is probably filled when shown.